The main-window preview tool can produce screenshots for most result sections. It cannot do so for the Installed Programs section or the Recycle Bin section, which the program now fills in. The preview should accept these two sections as arguments and show them with believable sample rows. Then the screenshots for the help and documentation can show how those sections look, the same way they already do for the other sections.

The preview's header comment lists the section codes it understands, and Fill puts sample data into SectionResults for each one, for example sc with names, erroneous paths, checks and a total size, and kw with types and values. Now that the main program registers operations for IP and RB, the preview needs both codes in its usage line. It also needs sample data in results.ip and results.rb. Otherwise those sections would open empty. I am placing IP after SC and RB after TF in the usage text, which matches the order the main program registers them in.

For ip I fill the fields the scan fills, names and uninstallStrings, as parallel vectors of equal length. I choose three uninstall commands of the kinds installers really write: a plain executable path, an MsiExec /X line with a product GUID, and a quoted path with a /silent switch. That shows how quoting and long lines look in the list. For rb I fill files, sizes and totalSize, with the sizes as decimal text like sc.totalSize. I make totalSize equal the sum of the three sizes so the summary does not disagree with the rows. Three rows in each section means the usual second-row selection lands on a real row. The code that picks the section from the argument still needs a check to confirm it accepts "IP" and "RB". If it matches generically by SectionCode name, nothing more should be needed there.